The CurlTransfer tests are split into many small cases that each build their own test HTTP server, faulty server and fixture, even when two cases differ only in the replies they queue or in what they do after the same setup. Closely related cases should become single tests that run one scenario after another on shared servers and a shared fixture. This cuts the repeated setup and keeps related behaviour together. Every assertion the separate tests make today must still hold, including the exact reply texts, the notification states and which bodies reach the server.

Two pairs of tests in this file overlap. StatusOtherThan200IsAReplyThatCannotBeTakenForAConfirmation and AWindows1252ReplyArrivesAsUtf8 each start a TestHttpServer and a Fixture and post to TermFeesAX.asp with "SQL=x". They differ in the replies they queue, in how many times they post, and in what they check. CancelEndsATransferPromptlyAndNothingOfItArrivesLater and ExecuteWhileRunningAbandonsTheFirstTransfer each build the same pair, a good TestHttpServer and a FaultyServer in Silent mode, plus a Fixture. Each pair repeats its whole setup to check one more behaviour.

For the reply pair, I queue all three replies on one server in order: the 404 with an empty body, the Windows-1252 "Caf\xE9 \x80", then the UTF-8 "Caf\xC3\xA9". I post and wait three times in a loop. The checks then cover the whole sequence. states should be 12, 12, 12. replies should be "HTTP 404 Not Found\r\n", then "Caf\xC3\xA9 \xE2\x82\xAC", then "Caf\xC3\xA9" unchanged. Because the replies come out in queue order, this shows two things in one run: a non-200 status with no text still produces a non-empty reply, and conversion applies only to bytes that are not UTF-8. The comment above the test should keep both explanations, and the name should describe both claims.

For the cancel pair, I add the execute-while-running scenario to the end of the cancel test. At that point the fixture's transfer has just been cancelled, and RunPending has confirmed that nothing more arrives. I post to the silent server, then to the good one, and check that the wait stays under 1s. The risky part is that the state is now cumulative. states already holds one 12 from earlier, so it should end as 12, 12. good.ReceivedBodies will also hold what the earlier part sent. Judging by the bodies that part posts, those are probably "SQL=next" and "SQL=stale", in that order, followed by "SQL=second". I need to re-check the earlier part of the test to confirm that sequence. What matters is that "SQL=first" never reaches the good server and that the abandoned transfer leaves no second notification.

I could have kept the tests separate and moved the setup into a shared test fixture class. That would keep the readable names but would still start fresh servers for every case, which is the cost I want to avoid. Merging means earlier parts must leave the objects in a known state, so the assertions need to be exact about accumulated vectors. They should not just check the tail.

The same consolidation applies elsewhere, and each merge has its own carry-over to handle. The EventQueue tests fold the failing-event case into the ordering test: ran already holds three entries, so the check becomes "size stays 3, then 4 is appended". The Submission tests fold the nested-submission check into the handler-errors test, with a different statement text so it cannot be confused with the earlier one. The urlEncode check and the renewal-fee helper are inlined there, and the Tab helper goes away. The LargeReplies case needs host.ClearRecords before its second reply, and its Records helper becomes an inline count. In EditWorkflow, the Tab(2) check moves to the end of the merged test.

Each merged test should pin down the full ordered sequence of states, replies or received bodies across all its stages. If an earlier stage leaks a late notification or an extra body, the later assertions then fail instead of passing by accident.